The playback benchmark builds its viewer state with its own copy of the start-up steps: it loads the outline and catalogue, copies counts and data into the viewer, resets the window and picks a step size. That copy can drift from what the real viewer does at start-up, and it is already thinner than start-up. It also ignores a failed load and benchmarks an empty viewer. The benchmark should measure the viewer exactly as start-up leaves it, and stop with a clear message when its input files cannot be read.

Today set_up_viewer_once runs a DataLoader on the generated outline and catalogue files. It copies point_count, record_count and the taken points and records into viewer, calls window_reset, and sets the step to max(1, (day_span of the window / 1200) * 2). It never checks what load returns and never calls set_view_defaults or store_outline_bounds. So its state only partly matches the running program's. The frame benchmark has a second hand-written copy that differs again, and this file has its own QuietStdout class that the frame benchmark does inline. Both copies are fed by one underlying need: "the viewer as start-up leaves it".

I am moving start-up's loading and state setup into a single load_viewer_state call that the program and both benchmarks share. It returns false when the files cannot be read. The /dev/null redirection moves into a shared bench::QuietStdout. Patching this copy to add the missing calls would just leave two benchmarks to keep in step with the program by hand. Whether the start-up path uses the same step-days rule as this copy still needs a look, since the benchmark will now inherit whatever start-up does.

On a failed load I write to stderr and call std::exit(1). stderr is not redirected, so the message shows even while quiet is alive. exit skips quiet's destructor, so stdout stays pointed at /dev/null, which is harmless as the process ends. A check should pin down that after setup the viewer's counts, window dates and step match what the program's own start-up produces from the same files. A missing input file should end with status 1 and the message.